The test that checks the human's fanned hand only looks at the slots whose place on the row at y 420 fits on the table. It skips every other slot, so nothing checks that the overflowing ends actually go up to the second row at y 380. It also works out each slot's x with the same arithmetic as the layout code, so a mistake in that arithmetic would pass unnoticed. The test should state, for each table setup, exactly which slots stay on the main row, and it should require every other slot to sit on the upper row.

Today SlotsThatFitKeepTheirPlaceInTheFan walks all kHandSlots slots. For each one it rebuilds x with the fan rule: left + 17 * s for slots up to 26, and left - 17 * (s - 26) beyond that. It skips any slot whose card would cross either table edge. For the slots that remain it checks that X matches and Y is 420. At the end it compares the count of kept slots against 40 for a hand starting at 235 and 41 for one starting at 275. So a slot that overflows is never looked at. If the layout put it anywhere at all, the test would stay green. The file's own later comment describes a second row 40 pixels above the main one for those ends, and nothing here ties the two together.

The second weakness is that the test reuses the layout formula. If both the code and the test get the spacing or the wrap point wrong in the same way, the test agrees with the code. The comment says x positions per slot are already pinned in slot_layout_test.cpp, so I don't need to recheck X here. What this parameterised suite can add is the split itself: which slots stay on row 420 and which move to 380, for each variant and deck.

So I'll give HandLayoutCase two explicit limits. lastRight is the last slot counting up from slot 0 that fits on the right. lastLeft is the last slot counting up from 27 that fits on the left. A slot fits when s <= lastRight, or when s is from 27 up to lastLeft. The test then requires Y to be 420 for fitting slots and 380 for all others. I'll derive the numbers by hand and write the arithmetic into the comment so a reader can check it.
- From 235, slot 26 ends at 785 and still fits. Slot 39 starts at 235 - 17 × 13 = 14, and slot 40 would start at -3.
- From 275, slot 25 would end at 808, so lastRight is 24. Slot 42 starts at 3, and slot 43 would start at -14.

This gives 26/39 for the Agonia and PisYedili cases and 24/42 for both Tarrabel decks. That agrees with the old count comment: 0..39 is 40 slots, and 0..24 plus 27..42 is 41. The cardHeight field stays as it is.

The edge cases I care about sit on the boundaries. With a 235 start the right side never overflows, since all 27 right-hand slots fit, and only slots past 39 go up. With a 275 start, slots 25 and 26 overflow on the right while the left keeps three more slots. Both sides must produce 380, not just whichever one the old formula happened to exercise. The kept-count assertion becomes redundant once every slot has an exact expected Y, so I'll drop it. I'll also rename the test to say "row" rather than "fan", because it now checks the row choice rather than the fan positions.

The instantiation list needs the two new fields in every case. Adding them pushes the lines past the width, so I'll reformat that block. The parameter-name lambda stays the same, so test names don't change. NoTwoSlotsShareAPlace and TheDrawingOrderHoldsEverySlotOnce need no change.